When a script sets an object's `__proto__` to a movie clip, property reads on that object and inherited setters currently go through the clip and up its own prototype chain. In Flash, a clip never acts as a prototype. Reads should come back undefined, and assignments should not reach setters defined on or beyond the clip. The clip's own members must stay readable directly.

Right now `Machine::lookup` walks from `obj` through `proto()` until the chain ends or the guard reaches 256. At each step it tries `hookGet` and then the object's own properties. If a script points an ordinary object's `__proto__` at a clip, the walk goes into the clip's members and the clip's prototypes. So `o.foo` finds the clip's `foo`, and `o.toString` finds Object.prototype's. `Machine::set` has the same problem in its search for an inherited addProperty setter, which starts at `obj->proto()`. The right model is that a clip ends the chain. The loop condition is the natural place for this. In lookup the starting object is exempt (`o == obj`), so a clip still resolves its own members and whatever `hookGet` gives. In set the walk begins at the prototype, so any clip met there stops it.

The test should use a fake clip whose `isClip` returns true. A plain object with that clip as `__proto__` should read `foo` and `toString` as undefined, while the clip itself still returns its `foo`.